When keyboard focus reaches the results table by Tab, nothing is selected yet, and pressing Down does not reliably select the first result. Down from that state should always select and reveal row 0, so keyboard users can start at the top of the list without extra keystrokes or losing the first entry.

Today `moveCursor` handles this. For `MoveDown` or `MoveNext`, when `selectedRow()` is negative and there are rows, it returns `m_results->index(0, 0)`. The weakness is that focus arriving by Tab already leaves the current index on row 0. The "new" index then probably equals the current one, and the base view likely treats that as no movement, so nothing gets selected. The override also catches `MoveNext`, which is not only a Down press. I would rather handle the exact user action in `keyPressEvent`. That function already intercepts plain keys, and its `Key_Up` case sends focus back to search when row 0 is selected.

So for a plain `Qt::Key_Down` with no selection and a non-empty `m_results`, I call `selectRowAndReveal(0)`, accept the event and return. Otherwise I break and let the normal handling step. With the old shortcut gone, `moveCursor` keeps only the Home/End rewrite. Tests should cover four cases. Tab into the table, then Down selects row 0. With a selection, Down still advances one row. With an empty table, Down falls through. Up on row 0 still requests search focus.